The window is getting a "Detect card" tool button, but language packs cannot translate its caption. A pack only carries the fixed set of 37 texts, so the button would show the same text in every language. Each pack should be able to give its own caption for the button, with an Alt key. A pack that leaves it out, including a partial pack, should fall back to the window's own caption and not to a neighbouring text.

Today the built-in texts and LoadLanguagePack cover only kLanguageKeys: 1 to 31 and 100 to 105. A key that is missing in a pack takes the text before it, or the file name for key 1. The new caption needs a home, and I'll make it [TXT] key 32. I don't want to add 32 to kLanguageKeys. That would make every pack 38 keys long, change the "37 short texts" size rule, and let a missing 32 inherit key 31's text through the fallback chain. So key 32 stays outside the chain. BuiltInTexts sets it to the Polish caption "Wykr&yj kartę", and LoadLanguagePack reads it from the ini with that same caption as the default.

In the tests, the partial-pack case now expects 38 entries, and key 32 should equal the built-in caption, not the text before it. For the shipped packs, every pack except Polski should carry its own caption, different from the built-in one. Every pack's caption should contain '&' so the button has an Alt key. The shipped non-Polish pack files need a [TXT] 32 entry, which I still need to add and check.